In the Positions view, choosing "Vel" still hides a row whenever that row's position quantity is zero. A log that carries velocities but no positions therefore plots nothing under Vel. A row with a genuine zero velocity is plotted as a real value, even though zero in these records means "not given". The zero test should apply to the value actually drawn, so velocity-only logs plot their velocities and zero velocities are left out like zero positions.

Pick returns a SolutionValue holding three things: the presence flag, the plotted value and the tested value. For X, Y, Z, RmsHor, RmsVer and Sep, the tested field is always the position-side quantity (p.x, p.hpos, p.positionSigma, and so on), even when velocity is true and the plotted value is p.vx, p.hvel or p.velocitySigma. So under Vel, any row whose position is zero or below the near-zero cut is dropped, which empties a velocity-only log. A row with zero velocity and a known position is drawn as a zero. The existing comment says this is deliberate ("Under Vel the test is made on the position quantity"), but it is the wrong rule for logs without positions. I'll make the tested value equal the plotted one. A small local lambda that builds SolutionValue{present, v, v} keeps that from being repeated in each case. I'll also hoist the velocityPresent/positionPresent choice into one variable, since X, Y, Z and Sep all use it. RmsHor and RmsVer keep rmsPresent.

The comment above Pick and the header comment of the series test file both need rewording. The test named for the position quantity becomes one about the value drawn. It should check several cases. A zero vx and hvel row drops out of Vel X and Vel RmsHor but stays in Vel Sep. A zero x and hpos row drops out of Pos X and Pos RmsHor but shows under Vel. A tiny x (1e-13) is still treated as zero under Pos. A record with positionPresent cleared and zero position fields still plots under Vel.